When a scan finds changed sites while the window is in the tray or minimized, nothing tells the user except the tray animation. They want a desktop notification about the changes. Some users will not want it, so it needs a way to be switched off in the settings file: [NOTIFY] SHOW=0.

Right now scanFinished only starts the tray animation when changed > 0 and the window is in the tray. I want to add a desktop notice listing what changed, shown when the window is in the tray or minimized. It should be on by default and off only when the user puts SHOW=0 under [NOTIFY] in kv.ini. I'm copying the rule that read() uses for LOG: it checks the first character against "0". Here I trim blanks first, so "show= 0" also counts as off. An empty value or "no" leaves notices on. Section and key lookup probably ignores case, and the lowercase test case will confirm that. The program never writes this key, so I'm keeping it out of Options and write() and giving it its own const accessor.

The test goes through a table: no file, a file without [NOTIFY], "0", " 0" in lowercase, "1", empty, and "no". For each it checks the result. It also checks that reading never creates kv.ini, because a missing file has to stay missing.